The sample generator writes only multi-second recordings. Those are too large to use as starting inputs for the fuzz targets, which work best from very small but valid files. It should also produce a few tiny, well-formed recordings in their own subfolder so fuzzing can be seeded from them directly.

Right now main calls writeRecording three times: blast at 51200 Hz for 2 seconds, quarry at 51200 Hz for 3 seconds, and tunnel at 8192 Hz for 6 seconds. Each uses a real device name and the near/far sensor sets. Every call is ANDed into ok, and on failure the program reports that the recording could not be written in the folder. These files are large, so a fuzzer mutating them spends its effort on bulk sample data instead of on the header and structure. I want two more recordings of 0.0625 seconds each. One is 1024 Hz with near only. The other is 512 Hz with near and far. Both give roughly 64 and 32 samples per channel, and the two layouts cover different channel counts.

I put them in a separate seeds subfolder. Then a fuzz corpus can point at that folder alone and not pick up the big files. writeRecording probably does not create parent directories, so I create the folder with QDir().mkpath before writing. Its return value is not checked, but a failed write still clears ok, so the existing error path covers it. I give them the device name "Seed" so they are easy to tell apart. It is worth checking that writeRecording handles such a short duration and that the sample count rounds to a whole number. A test should confirm that both seed files exist after a run and parse back with the expected channel count, rate and length.